Edits to the query design, such as adding a condition, sort or value row, or unticking a table field, are not yet part of one undoable design. A new condition row shows in the lists, but the SQL text only catches up at the next regeneration, and Undo cannot take it back. Every edit to the design should update the generated statement at once and be undoable in one step. The tests that build designs by writing into the list widgets directly must keep working, and they must keep checking that the generated statements run correctly against the database.

The statement-running tests build designs by changing the widgets directly. They untick a field with SetChecked on the check list box and add rows with the static TQGDesignLists::AppendRow on ListView3 and ListView5. For the update case, they walk ListView5's top-level items and call setText on the matching row. This works only while the trees themselves are the design. I am moving the lists onto a design state owned by the form. Edits will go through the form's edit path, which records an undo step and regenerates the text. The trees then become a view refreshed from that state by ShowDesign.

Under that model, direct widget writes bypass the design. The next refresh would reset the item text to whatever the state holds. Statement generation, which will probably read the state, would never see the rows. So the tests have to drive the design the way the UI does. Rows go in through the lists' AddRow, which pads or trims each row to the list's column count. Field ticks go through the canvas's SetFieldTicked. I still need to confirm that SetFieldTicked feeds the same edit path.

Changing the "changed" value in ListView5 is the awkward spot. There is no row-edit command that fits a lookup by field name, so I will use EditDesign with a lambda over DesignState::values. It matches on r.value(0) and assigns r[1]. That index is safe, because AddRow padded every values row to the list's column count, and the test's own rows have two entries. Matching by name rather than by tree position also keeps working if the view is rebuilt between calls.

The same rewrite is needed wherever the old static helper was used to build a design: the lists tests and the vdqsql makeDesign helper. In the lists tests, cancelledDialogKeepsRow changes its expectation. The new row appears in the text immediately, and one undo both empties ListView2 and restores the earlier text. The statement tests should still assert the same things as now: SELECT output, rows affected by UPDATE and DELETE, and literal round-trips. That shows the routed edits produce SQL that still runs correctly.